List files saved by the list view do not always read back as they were written. A name holding a quote mark together with the delimiter, a doubled quote mark or a line break comes back split or changed. A quote mark that never closes makes the reader lose text. Every saved list should reload row for row whatever its names hold, and files from earlier copies should still load. Separately, when several list views on one form follow its size and are freed in any order, the rest and the form's own resize handler must keep working.

Today `AppendField` puts quote marks around a field only when it holds the delimiter and no quote mark. So `say "hi", bye.mp3` goes out bare and splits on reload. `SplitLines` breaks the text at every LF, so a name with a line end cannot survive. `ReadHeaderLine` and `ReadItemLine` take one such line as a string and parse it. The reader drops the text up to the next delimiter after an opening quote mark that never closes. The cure is to quote every field on write and double its quote marks. The reader then takes a quoted field whole, line ends included. Any field that does not close cleanly before the delimiter or line end is read as plain text, which is how earlier files wrote names like `"Live" at Wembley.mp3`. Delimiter detection must skip quoted text, because a comma inside a name must not count as a delimiter. It must also treat an unclosed mark that runs to the end of the file as unbalanced.

Because a record can now span physical lines, parsing has to move from per-line strings to a reader that yields fields with their quoted and last flags. That changes the private signatures. The header reader and the item reader take a field vector and a count, and a separate step probably loads the rest quickly while the list is empty and kept in text order or in none. Tests should pin down the reader's field rules, including the old-file cases, and the exact CRLF output with every field quoted. A round trip should cover awkward names (quotes, tabs, CR, LF, empty, non-ASCII) under each delimiter a list may keep.

For resizing, each list view stores the form's previous `OnResize` and installs its own handler. If a view in the middle of that chain goes, a plain restore drops later views or leaves a handler pointing at a freed object. I want a handler type that can be recognised in the chain so it can be mended on destruction. The test should free three views in several orders and check the others still resize and the form's handler still runs.